The foundational view headers (constants, icons, theme, and shades) are scattered: three sit at the top of views/ and shades lives among the widgets, though it is not a widget. They should be grouped together so the layout is easier to navigate and the dependencies are clearer.

This file pulls in views/constants.h, views/icons.h and views/theme.h straight from the views directory, and views/widgets/shades.h from the widgets folder. Shades is a styling primitive like theme and constants, not a reusable widget, so keeping it beside app_bar or section_card misleads anyone reading the tree. I am moving all four into one views/base directory. That keeps foundational pieces apart from widgets and from feature pages like finance_page. A single base header that re-exports everything would hide what each file really depends on, so I am not doing that.

This is only a change to include paths. Nothing in the file's logic changes. Every other file that includes these headers needs the same path update, and the build file probably lists the moved headers too, so it still needs a look. The check is simply that the whole project compiles with no leftover references to the old paths. I place the new includes in alphabetical order with the other views headers.